Many game values still live only behind individual getter and setter accessors on the game store, and the GameTables snapshot does not carry them. These include the game id, the deadline fields, the turn length, the diplomacy type and the per-power name, treasury, tech levels, reputation and similar Power.Dat fields. Page builders and helpers therefore read some data from tables and some through the store, and the layout expectations cannot check these fields against a table. All of these values should be readable from the tables, the same way the values already held there are, so that every reader uses one consistent source.

Right now GameTables holds TurnNumber and ScenarioCode as plain ints, along with per-power AllianceOrder and PowerStatus tables. Everything else from the environment file's game header and from the power records is reached through calls like GetGameId, GetDeadlineYear, GetPowerTreasury, GetPowerInterplanetary and GetReputation. As a result, the power page, the tech total and the deadline text helpers read from two places, and BuildPowerPage needs a non-const Session for what is really a read. The expectation list can bind PowerStatus to a table with tab(TAB(...)), but it can't bind GameId, ResearchModifier, Reputation or the PowerRec fields, because GameTables has no members of those names.

I'll add the environment game values as one-cell IntTables indexed 0..0, not as plain ints like TurnNumber. That lets them go through the same TAB binding the expectations use, at the cost of callers writing GameId[0]. The per-power values become IntTables over 0..kHelots, like PowerStatus. PowerName becomes a TextTable. The name used to be trimmed of trailing spaces at the call site, so that trimming probably belongs in PowerNameText or in how the table is filled, and I need to check which. The digit-packed tech fields (ForceField, SurfaceWarfare, XenoTech sharing one byte via digit(100/10/1)) each get their own table, and the load path has to split them.

Callers then switch to tables(): PowerTechLevels, PowerTechTotal, PageReputation, DeadlineDateText/DeadlineTimeText and BuildPowerPage, which can become const. The public-works reset that lived inside the page build moves into its own write step. Tests should confirm that each new Env, Row and PowerRec expectation reads back the same values the old getters returned, including the digit splits and the one-cell index 0.